The from-PDF converter gets its application services (the scanned-PDF controller, the user context, the OCR paragraph check) from one process-wide setting that is installed once at start-up. The same applies to the view's file dialogs. Because of this, two converters or tests cannot use different hosts, and tests must change global state. Each instance should get its own services when it is created. The converter also needs a way to pass the Tesseract data name of an OCR language on to the OCR converter.

Right now FromPdfAlgorithm keeps a function-local static Host behind installedHost(), and setHost() overwrites it. At the end of run(), the code reads installedHost().userContext to record the last converted file. Every algorithm in the process therefore shares one host. The test suite installs it once in its init slot, so the host leaks across tests and threads. FromPDFView has the same pattern for its FileDialogs. I'll have the constructor take the Host by value and store it as m_host, and have run() read m_host.userContext. That keeps per-run state on the object, which also matters when the algorithm is moved to a worker thread. A global with a reset hook would keep the hidden coupling, so I'm not doing that. The null fallbacks stay in place: no controller means no OCR, and no user context means nothing is recorded.

While I'm changing the struct, I'll add a tesseractLanguage function. When it is empty, the OCR converter's own choice is used. I'll also expose a static mergeImages that forwards to PageImageExport. Every construction site has to pass a host, including the view, which now takes FileDialogs and passes openFiles to DropArea. The tests should build a host per algorithm. They should also check that the empty-task run still writes the last converted file into the given context.